Label encoding has a slow spot on big columns whose chunks each hold many distinct labels, even when the whole column has far fewer distinct labels than rows. The hashed road de-duplicates chunk by chunk and then merges the chunks' lists. For these columns the chunks repeat one another's labels, so the merge costs nearly as much as the rows. Often such a column also passes the half-the-rows limit and falls back to sorting every row. These columns should be coded quickly, with the same codes and book as every other road. Tests and benchmarks also need a way to ask for that handling directly.

Today `code_by_hash` calls `dedupe<FastHash>` with a cap of half the rows on listed entries. It falls back to `code_by_sort` whenever that gives up, whether the column flooded the hash or its chunks simply listed too many labels between them. When dedupe succeeds, the chunks' distinct labels are merged into one `distinct` list, numbered by `number_distinct`, and written through per-chunk tables. The weak case is a column of several chunks where each chunk is mostly distinct but labels recur across chunks. The per-chunk maps do almost no de-duplicating, the merge walks nearly every row again, and a wide enough column trips the cap and pays the full O(n log n) sort.

The better answer for that shape is one map over the whole column. It runs on one thread, but each row costs a single lookup and there is no merge. I do not want to raise the entry cap or tune the merge instead. The cost is structural: the chunks duplicate one another. So dedupe needs to tell me why it gave up. I will have it report a `DedupeEnd`: done, flooded, or many_per_chunk. A chunk whose distinct count passes a share of its rows stops the run early. I set that share at 0.25 in `kChunkShareForOneMap`. Past it, merging costs more than the single map's lookups. On `many_per_chunk`, `code_by_hash` goes to a new `code_by_one_map`. On `flooded` it still sorts, since one map with the same hash would flood just as well.

`code_by_one_map` calls `dedupe_one_map<FastHash>` with `kChunkRows` and a probe-share bound. When that returns nothing, it falls back to the sort as well. When it succeeds, I number its `distinct` list and write each row as `code_of[d->ids[i]]` in a parallel loop. I pass 0.9 from the automatic path, so a column that is nearly all distinct probably still ends up sorted. I pass 1.0 when the road is asked for directly, so it never gives up for its distinct labels. A new `Road::one_map` in `code_column` gives tests and benchmarks that direct access. The Road comment needs rewriting to describe all four roads.

To share the numbering, `number_distinct` should take the `PagedVector<std::string_view>` of distinct labels rather than a whole `Dedupe`. A plain overload can then pick `NarrowEntry` or `WideEntry` through `fits_narrow`. Both `code_by_hash` and `code_by_one_map` call that overload, and the narrow/wide choice moves out of `code_by_hash`. The vector is still released inside once the sort entries are built.

The edge cases sit in the chunk check. A single-chunk column must never be sent away for its share, because there is nothing to merge. The last chunk may hold only a few rows, so only a chunk of exactly `kChunkRows` rows is judged. Flooding has to be recorded separately from the stop flag, because both set `stop`, and the reason is only read after the parallel loop. Existing callers that pass no `end` pointer and no share keep their old behaviour through the defaults.

A test should build columns of three full chunks plus a short tail, drawn from a few hundred labels, from tens of thousands, and from about as many labels as rows, with a marker such as "nan" mixed in. It should check that dedupe reports done for the first and many_per_chunk for the other two. For each column, both `hashed` and `one_map` must give bit-identical codes and an equal book to `sorted`. The flooding test should also check that the reported end is `flooded`, and that `dedupe_one_map` with the weak hash gives up too.